Today `export --output` writes to whatever path it is given. If that path is one of the program folder's own files, such as an archive like `2024.art` or the password store `unins000.dll`, the export overwrites it and the data is lost. The export should refuse such a target with a clear one-line error and leave the file untouched.

Right now runExport checks that the archive exists and then builds a Sink on r.output straight away. Nothing stands between a mistyped output path and the program's own files. I want the guard to run before the Sink is built, because building it probably opens or truncates the target. The check only fires when the file name is one of the program's own names: Autori.pro, Testate.pro, a four-digit year with .art, or unins000.dll, matched case-insensitively. The parent directory must also resolve, after canonicalisation, to the same place as programFolder(). This catches relative paths and symlinks, and a file with the same name somewhere else is still allowed. "-" means stdout and skips the check. If the target directory does not exist, canonicalFilePath comes back empty, so I expect no match there.

I report through unavailable(), so the exit status matches the other folder errors. The tests in errorsAreOneLine need a {folder} placeholder to build these paths. They should check status 4, the message that names the path, and that the folder state is unchanged, both for a .art target and for unins000.dll.